The public SSH session header pulls in the libssh-facing client configuration header just to get one constant, the default inactivity limit. So everything that includes the session interface also compiles against libssh. The session interface should stand on its own, while the limit keeps the same value and meaning.

Today `inactivity_limit` (3600 seconds) lives in client_config.h next to the rekey settings. That header includes libssh and `<chrono>`. The session header includes client_config.h only so that `SshConnectRequest::inactivity_limit` can default to `ssh::inactivity_limit`. The qualifier is needed there because the field's name matches the constant's. I plan to move the constant, with its comment, into the session header and name it `ssh_inactivity_limit`, so the field default no longer needs a qualifier. I also plan to swap the host_key.h include for the narrower host key identity header, which probably carries what the header needs. client_config.h then drops `<chrono>`.

Other files have to follow. `apply_client_config` now includes the session header and uses `ssh_inactivity_limit` for `SSH_OPTIONS_TIMEOUT`. The session implementation includes client_config.h and host_key.h directly. A test should check that both the default request limit and the libssh timeout are still 3600 seconds.